The tray-icon probe that asks the shell whether a window's icon with uID 1 still exists is only available to the end-to-end tests. Other Wine-based tests that check a tray icon, including one belonging to another process, need it too. It should live in the common Win32 test support, with no second copy.

Right now shellHasIcon sits in the e2e helpers and is declared in their header. It builds a NOTIFYICONDATAA with the V1 size, the window, uID 1 and NIF_TIP, sets the tip to "Ostrel", and reports whether Shell_NotifyIconA accepts an NIM_MODIFY. The shell accepts a modify only for an icon it knows about, so the call doubles as an existence check. It works for a window owned by another process. Another test file now wants the same check. Copying it there would let the two versions drift apart, so I'm moving it into testing_support in the Win32 support file. That file needs shellapi.h included, and the header declaration moves over with a comment saying it also works on another process's icon.

The e2e code drops its own definition and declaration and pulls the function in with a using declaration, so call sites stay the same. The other test adds its own using. The probe has a side effect: it rewrites the tip to "Ostrel". Callers should know this, though it matches what the program shows anyway. While I'm at it, runValue also sits in a single test file, so it moves into the shared registry_values header, which now includes the support header.